The settings page built by the app leaves out the notifications tile, so users cannot reach their notification settings from the rail. Notifications are available in this app, so the tile should be offered. The tickets tile stays hidden, because there is no account stack here and so no ticket list.

Today the settings test checks that the standard tiles exist, such as importTile, aboutTile and reportBugTile. It also checks that neither notificationsTile nor ticketsTile appears, on the grounds that no notifications sheet and no ticket list were given. The page's rule is that a tile is left out when it would do nothing. The gap is probably in how the app wires the page, which passes no notifications sheet. That is the thing to fix: the tile should not be forced on, so that a tile with no sheet behind it still stays away.

The stock view gains a working alert button that opens the chooser, and the tray settings rows now also depend on tray_->iconShown(). Together these suggest the alerts and notifications wiring is now supplied by the app, so the notifications sheet probably is too. The test should flip to expect a non-null notifications tile and keep ticketsTile null. Its comment should give the reason: this program has no account stack, so there is no ticket list at all.